Completion works for function and variable names, but gives nothing useful while typing a unit inside square brackets, for example after "[kg*" or "[m/s". There, the caret should be recognised as standing in a unit, and the partly typed unit name and where it starts should be found, so the editor can offer units instead of ordinary names. Unit symbols may contain characters that ordinary names don't allow. Nothing should be offered in a comment, on a result line, in the middle of a word, for something that begins with a digit, or outside an open unit bracket.

Today the caret helpers are NameBeforeCaret and CallAroundCaret. Both begin with CodeBeforeCaret, which rejects a column outside the paragraph and any text containing "//", and so returns nothing in comments or on result lines. NameBeforeCaret walks back over IsNameChar characters, which are letters, folded digits and a few more. That suits identifiers but not unit symbols inside "[...]", which can hold characters outside that set. Nothing yet tells the completion code that the caret sits inside a unit bracket, so it can't switch to offering units.

I'll add a separate UnitBeforeCaret that returns the same TypedName, a start column and the typed text, so callers treat its result like a name. I won't widen NameBeforeCaret. Making its character set looser would change identifier completion everywhere, and the bracket test only matters for units. Inside an anonymous namespace I'll define IsUnitNameChar. It takes any character that isn't blank and has OperatorClass zero, except for '[', ']', ';', '=', the middle dot and the superscripts two and three. Next to it goes JoinsUnits, which accepts '*', '/', the middle dot or a blank, the things that separate unit names in a bracket.

The function works like this. After CodeBeforeCaret succeeds, if the character right at the caret is itself a unit name character, the caret is mid-word and I return nothing, the same caution NameBeforeCaret takes. Otherwise I walk back over unit name characters to find the start. If the token starts with a digit, it's a number or an exponent, not a unit, so nothing is returned. Then I scan left from the start. On reaching '[' I return the token. Any character that isn't a join, a unit name character, '^', '-', or a superscript two or three means this is not a unit expression, so I stop. If the line begins before any '[' turns up, there is no unit. A ']' fails IsUnitNameChar and isn't allowed, so a closed bracket earlier on the line doesn't count. Operators such as '+' or '(' probably have a non-zero OperatorClass and end the scan too, though I should check that '*', '/', '^' and '-' are really classed as operators, since the scan lists them by hand.

Some edge cases. Right after "[" or "[kg*" the start equals the code length, and the result is an empty name at the caret. That's deliberate, so the whole unit list can be offered. Exponents like "m^2" or "s^-1" sit between names, so digits and '-' after '^' have to pass. Digits pass as unit name characters, which the leading-digit check takes care of. Folded is applied before every test, as in the other helpers, so full-width forms behave the same.

Other code needs to follow. The header needs the declaration, and the completion caller should try UnitBeforeCaret, probably before NameBeforeCaret, and offer unit items when it matches. While here I'm also tidying formatting: the misaligned parameter of CodeBeforeCaret, and the long lines in SplitArguments, CompletionIndex::Assign and CompletionIndex::Find, wrapped without changing behaviour.

Tests should pin down these cases. "[k" returns "k" at the column after '['. "[kg*m/s" returns "s". "[m^2*k" returns "k". An empty name comes back right after '[' and after '*'. Nothing comes back when a word character follows the caret, for a token starting with a digit, after a closing ']', after an operator like '+' that isn't a join, with no bracket at all, inside a "//" comment, or for a column out of range.